Every beacon sighting's sync checks read several options from the configurator, and each read looks up the merged options dictionary again. That work repeats on every sighting even though the options rarely change. Readers need a cheap way to tell when the merged options were replaced, so they can keep the values they derived and read again only after a change.

Today KSConfigurator keeps the merged options as a shared_ptr to a const Dict, and mergeAllOptionsByPriority swaps in a fresh one. The bool accessors such as trackStandardEvents go through boolForOptionKey each time. The beacon manager asks for usingApi, the full-sync flags, discoverBeaconsNearby and the cache refresh interval on every sighting, so that lookup cost is paid constantly. I want a monotonic counter that goes up each time merged_ is replaced. I'll make it an atomic uint64_t starting at 1, so a reader can use 0 to mean "not read yet". The merge does a release increment right after assigning merged_, and optionsGeneration() does an acquire load. A reader that sees the new number then also sees the new dictionary. I prefer this over comparing snapshot pointers, because a freed and reallocated dictionary could land at the same address.

The manager side caches a small struct of these options under its own mutex. It rereads only when the configurator's generation differs from the one it stored. The cost is a window where a reader sees the old generation but reads values from the dictionary that already replaced it. That is fine because the next mismatch corrects it. Tests should check that the generation starts nonzero and rises after each merge, including a merge that changes only remote options. They should also check that the cached sync options follow an option change.